The start-up benchmark compares only two things: kesora and a bare Qt Widgets window. When kesora misses its goal of at most 1.2 times the bare window, the figures do not show how much of the gap is the toolkit's own cost for a Japanese entry form (text boxes, IPA fonts) and how much is kesora's own work. I want the benchmark to also time a bare Japanese entry form in the same alternating runs. It should print its median, its ratio to the bare window, and kesora's ratio to it. It should also accept an optional command-line argument to replace that program.

Right now main keeps two programs, kesora and the minimal window, each taken from argv or from a compiled-in default, KESORA_PROGRAM and MINIMAL_PROGRAM. Every array is hard-sized to 2: programs, names, painted, firstPixels, failures and medians. The loop over `which` runs to 2, and a single ratio line prints kesora's median over the minimal one. That ratio lumps together two costs. One is what Qt spends on line edits and loading Japanese fonts. The other is whatever kesora adds on top. A third reference point, a bare Japanese form, separates the two.

I'll add a kPrograms constant of 3 and size all the timing arrays with it. I also change `failures` to value-initialise with `{}`, so I don't have to keep spelling out zeros. The third program comes from argv[4], or else from a JAPANESE_FORM_PROGRAM define. That define has to exist in the build, next to the other two. It also needs a bench_minimal_japanese_form target built alongside, so the build files probably need a look. The usage comment grows a `[form]` argument and a sentence saying what the form measures. After the existing goal line, which stays as it is, a new line prints the form/minimal ratio and the kesora/form ratio.

I could have turned the programs into a vector that takes any number of argv entries. But the printed ratios refer to fixed positions: 0 is kesora, 1 is the yardstick, 2 is the form. So a fixed count with named slots is clearer. The untimed warm-up pass at run -1 and the alternation will cover the form automatically once the loop bound is kPrograms. That keeps all three measured under the same cache and server conditions. It also means each run now takes longer. The memory section further down still uses arrays of 2 (rss, pss, paintRss, paintPss). I'm leaving it to compare only kesora and the minimal window for now. I need to check that no loop in that section reads `kPrograms`, or it would run past those arrays.

Edge cases: if the form never paints, the existing "never painted" branch already exits before any ratio is computed, so there is no division by an empty median. A caller who passes only three arguments gets the default form. To check the change, I run it under xvfb-run with a small run count. All three names should appear with medians, and the two new ratios should be consistent with the printed medians. The form's median should come out at or above the minimal one.